Preparing a payroll record decides, for the hours and for the hourly average, whether each value was derived by the calculation or typed in. Today each check reruns the early calculation steps on its own copy of the record, so a record whose two values both match what was read costs two runs. This cost is paid for every record of every payroll. In the usual case one run should settle both fields, and the decisions must come out exactly as they do now.

Today `derivedValue` copies the record, zeroes one field, runs `calculationSteps()` up to `kLastDerivingStep` (the hourly average) and returns what the steps put back in that field. `prepare` calls it from its loop for the hours (`kMembers[0]`) and then for the average, each time the field still holds the value it was read with. That is two separate runs of the steps. The average depends on the hours, but the hours come from the days alone and never from the average. So zeroing the average as well does not change the hours the steps produce.

I want one run, on the record as read with both fields zeroed, to serve both fields whenever it gives the same answer as a separate run. For the hours it always does. For the average it does when the hours the record holds are zero at that point in the loop. That covers hours read as zero, and hours just judged derived, since the loop then zeroes them (and, it seems, `asRead`'s copy too; I need to confirm that before relying on it). Only when the hours were typed in, nonzero and not derived, does the average need its own run with the hours kept. I will split the helper so it returns the whole calculated record and takes the list of fields to zero. A lambda inside `prepare` will build the shared result lazily in a `std::optional`, so a record where neither field matches its read value still costs no run. The shared run starts from `*stored`. I need to check that `asRead` is exactly the stored record whenever this path is reached, or the shared run could start from the wrong inputs.

A test should pin the decisions, not the cost. It needs these cases: hours typed and average derived, hours derived and average typed, both derived, both typed, and hours zero with a stored average. Each case should give the same zeroed fields and remembered values as before.